The tolerance benchmarks only time the Monte Carlo spread with an ideal op-amp, for a follower and for a gain stage, plus the worst case and the sensitivities. The engine can now model a finite-bandwidth op-amp, and it can also work out what op-amp bandwidth a design needs. Neither path is timed, so a slowdown in either would go unnoticed. I want the benchmarks to cover the gain stage's Monte Carlo run with a 100 kHz single-pole op-amp, and the needed-bandwidth calculation on its own, each with a clear label.

BM_ToleranceSpread takes a 0/1 argument, builds the request with BenchRequest(state.range(0) != 0) and labels the run with a ternary: "follower" or "gain", "10000 samples". The request is const, so there is no way to attach an op-amp model to it. I am adding a third argument value. The `!= 0` test still treats argument 2 as the gain stage, which is what I want. The request has to stop being const so that, for 2, I can set r.OpAmp = OpAmpModel::SinglePole(100e3). With three cases the ternary no longer works, so I am switching to a small label array indexed by state.range(0). The index always matches the registered args, 0, 1 and 2, and nothing else is registered, so it cannot go out of range. The registration gains ->Arg(2) and keeps kMillisecond.

For the bandwidth calculation I am adding a separate BM_NeededGbw. I could have folded it into the spread benchmark, but then its cost would be mixed with the sampling time. It reuses the gain-stage request and calls CalcNeededGbws(r.Kind, r.Form, r.Parts). It passes Gbw1Percent to DoNotOptimize so the work is not optimised away. I expect this search to be far slower than a single sensitivity evaluation, probably because it runs a search over bandwidth values. For that reason I am timing it in milliseconds, not leaving the default unit as BM_Sensitivities does. The benchmark needs engine/needed_gbw.h included. I should check that this header really exposes NeededGbw with a Gbw1Percent field and the three-argument CalcNeededGbws signature.

The header comment at the top of the file lists what is benchmarked, so it needs rewording to mention the 100 kHz op-amp case and the needed bandwidth. This file adds no tests. Correctness of the op-amp model and of the bandwidth search belongs in the engine's own tests. Here, the only thing to confirm is that all three spread variants and the new benchmark build and run.